Plethysmograph trials produce no lung volumes. Evaluating a body-box trial through the measurement data returns false every time, so its record never receives RV, TLC or RV/TLC, even when the trial's TGV and volume curve are there. The trial's own record should get these values, worked out from its TGV, its volume curve and the manoeuvre marks the sequence sets. When the marks or the TGV are missing, the record should stay as it is.

Right now TMeasureData::CalculatePlethyParams is a stub that returns false. The measurement data also has nowhere to keep a plethysmograph manoeuvre, so it has neither the sample indexes of the resistance loops and shutter events nor the choice of which IVC completes TLC. The spirometry and diffusion wrappers already pass the library's curves and records to their own libraries. I'll do the same here: hand the trial's volume curve, its marks and the volume settings to the CalculatePlethyParams function in plethysmography/LungVolumes.h, writing into Record<PLETHY_PARAMETER_COUNT> for MEASURE_PLETHY at TrialIndex. I won't recompute ERV inside this class. The rule is that ERV is the volume at the shutter closure less the lowest volume after the shutter opened, and TLC adds the IVC. That rule belongs in the library next to the rest of the box evaluation.

In the header I'll add four short marks: ResistanceStartMark, ResistanceEndMark, TGVStartMark and EndMark, with 0 meaning not yet set. Next to them goes a plethysmography::VolumeSettings PlethyVolumes, which the window fills before an evaluation. Because the marks are short, I'll clamp negative values to 0 before turning them into size_t. An index that falls off the curve has to end in a false result, not a read past the end, and I expect the library to check that against the sample count.

The test should pin down concrete numbers for one case: a curve at 2.0 L up to the closure, dropping to 0.8 after the shutter opens and rising to 4.8, with TGV 3.0. That gives RV 1.8, TLC 5.8 and RV/TLC about 31.03 %. The test should also check that trial 0's RV is not touched, that a sample count leaving EndMark off the curve writes nothing, and that a TrialIndex outside the slots returns false.